When the main window is resized several times in a row, percent-sized parent panels and centred panels should keep matching the window's new client area every time, not only on the first resize. Today, a percent-sized parent panel can drift from its intended share, and the percentage it re-takes after a splitter drag is measured against the wrong parent size. That breaks layouts as soon as the user resizes the window. A splitter-given size should become the panel's new percentage from then on.

Today a parent panel's windowResized handler recentres the panel and applies its percent size. Its frameResized handler, retakePercent, turns the panel's current size back into a percentage by dividing by parent->width()/100 and parent->height()/100. The trouble is timing and which size gets measured. By the time the frame reports a resize, the parent may already have its new size, so a panel that was only resized to follow the window gets its percentage re-derived against the new parent. It also uses the full width instead of the client rect, so applying and re-taking the percentage do not agree and the value slowly drifts.

My fix is to remember the parent's contentsRect().size() whenever the percentage is applied on a window resize, stored as a property on the panel. retakePercent then divides by that stored base, and falls back to the current client size if nothing has been stored yet. The existing guard stays: a base under 100 pixels keeps the old percentage. I prefer this to reordering the resize events, since the event order is out of my hands.

The test should build a form with a 50% parent panel and an anchored centred panel. It should resize the form through several sizes, including an odd width like 901. At each size it checks that the panel width equals contentsRect().width()/100*50 and that the middle panel is centred on the page. It should then set the width by hand to 70% of the client width, as a splitter would, resize the form again, and check that the percentage became 70 and is still applied.